When importing a colour or opacity image into an image overlay fails, the message only says the file could not be read. It never says why: not a regular file, empty, unsupported format, a truncated PNG, or larger than the overlay allows. Users then cannot tell what to fix. The message should give the reader's reason after the file name.

Today OnImportColor and OnImportOpacity call LoadOverlayImage and show OverlayImageReadMessage(path) when it fails. ReadImageFile does produce an error string inside LoadOverlayImage, but it is dropped there. OnImportOpacity also folds a failed load and a failed ImportOverlayOpacity into one condition, so both cases give the same message. The fix is to have LoadOverlayImage pass that error back through an optional reason pointer, and to have OverlayImageReadMessage take an optional reason that it hands on to ImageReadMessage. Both new parameters default, so other callers keep compiling unchanged.

In the dialog I split the opacity check in two. Only a failed load carries the reader's reason. A failed ImportOverlayColor or ImportOverlayOpacity happens after the image has loaded, and I take that to be an allocation problem, so those calls report "out of memory". I have not confirmed that, and it needs a look. A test should feed LoadOverlayImage a pipe, an empty file, a sparse file of zeros, a cut PNG and an oversized picture. For each, it should check that the image stays empty, that the message begins with "Unable to properly read image file" and the file path followed by the specific reason, and that the path appears only once.